The held-jobs test passes a temporary string as the job name when it creates each held job. The job name is not copied, so it points at freed memory once the call returns. Later reads of held jobs' names can then give garbage or crash. Job names need to stay valid for the whole test.

Right now the loop builds each job name as ("held-" + std::to_string(j)).c_str() and passes it to papplJobCreateWithFile. That std::string is a temporary and is destroyed at the end of the full expression. The comment I'm adding records that PAPPL keeps the name pointer it is given rather than duplicating it. So every held job across all kSavedPrinters printers ends up holding a dangling pointer. Anything that reads the name later, such as the save/restore rounds that follow, is undefined behaviour. The failure depends on the heap, so it tends to show up only under sanitizers or at random.

I could keep a std::vector<std::string> alive in the test scope. But a static const array of literals is simpler and lives for the whole program, which also covers anything that reads the names after the system is torn down. The array is sized by kHeldJobsEach, so it must list exactly eight entries, "held-0" through "held-7". If that constant changes, the list has to change with it. The same literals are shared by every printer, which is fine because the names are the same per printer anyway. A run under AddressSanitizer should come back clean on any read of the job names.